Today, sending a short MIDI message through the ports lets system statuses go out as their own short messages, such as timing clock, song select and song position. One wrong status byte of 0xFF goes out as System Reset and resets the synthesizer. The short-message send should accept only well-formed channel messages and refuse every status from 0xF0 to 0xFF. It should also refuse a message built for a channel that does not exist. The tests should show that nothing is sent in any of these cases.

Right now SendMidiMsg asks ShortMessageLength for the size of the status. That helper gives a length for each system status: 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for the rest, which includes 0xF8 and 0xFF. It returns 0 only for data bytes and for the SysEx framing bytes 0xF0 and 0xF7. So a caller that passes a stray 0xFF sends a System Reset to the synth. The existing test SystemMessagesGoOutWithTheirOwnLength locks that behaviour in. Nothing in the editor should be sending system messages through this call. SysEx already has its own send paths. The cleaner choice is to refuse any status below 0x80 or at 0xF0 and above, and not try to blacklist 0xFF alone. The length helper then only needs to tell program change and channel pressure (one data byte) apart from the other channel messages (two).

For tests, I'll replace the system-length test with a refusal test. It should loop over every status from 0xF0 to 0xFF with data 1 and 2, keep the existing no-status-byte and data-byte-of-128 cases, and add a control change made with channel -1 through MakeControlChangeMsg. It should also check that nothing at all was sent. I still need to confirm that MakeControlChangeMsg with an invalid channel leaves a status byte this check rejects, and that no caller depends on sending system messages this way.